The project tree's sprite list can't be managed directly yet. Users want to select several sprites with clicks and keys, drag them into a new order, rename them, and duplicate them. The open editor windows should follow those changes, and the status bar should say what each command did. That work needs end-to-end tests in the app fixture that act as a user would: clicking nodes with modifiers, pressing keys in the tree, and then checking the tree order, the selection, the open windows and the status note. Without such tests, reorder and rename bugs slip through.

Today the fixture can find the tree, the project node and a sprite node by row, count the sprite nodes, and double-click a node. That is enough to open editors, but not to drive or check list commands. The tests I want compare whole states as one readable string. So I'll add a helper that lists each sprite node as its key-role value followed by its display text, in tree order. The key tells a reorder apart from a rename: after a move, the key and text pairs change places, while after a rename only the text changes. The key is probably a stable identity, but I should confirm what ProjectTree::kKeyRole holds. This needs the project_tree header.

For selection, selectedRows() returns rows in the order they were selected, not in row order. The helper therefore sorts them, which is why the fixture needs the algorithm header. It also drops any node without a valid parent, so a selected project node doesn't look like a sprite row. For windows, I'll list only the editor windows that still exist and are visible, each as its tag and caption, sorted. Sorting keeps the result independent of creation order, and filtering skips windows that are closed or hidden but not yet gone. The status note is read from panel 0 of the StatusPanels named sbrMain. The main window now forwards the list commands' Note to that same panel.

For input, ClickNode takes keyboard modifiers so tests can ctrl- and shift-click, and -1 means the project node. TreeKey gives the tree focus before sending the key, so shortcuts such as Delete or F2 reach the view and not whatever widget had focus. Tests should pin down several things: a dragged group keeps its internal order and its keys, a rename changes only the text and the caption of the open window, a duplicate is named by the next free number, the note text after each command, and how undo restores the earlier order.